Wave files whose samples are not plain integer PCM currently open like any other sound. An A-law, mu-law, ADPCM or float file loads, its bytes reach the voices as if they were PCM, and the player hears noise. Such files should fail to open, exactly as a missing file does, both when loaded whole and when streamed. Files in the extensible wave format whose sub-format is ordinary PCM are legitimate and must keep opening, with their format tag and extra format bytes intact. The tests should be updated to match.

Today the header parser accepts any format tag as long as channels, sample rate and bits per sample are non-zero. The sound file layer then opens the file and keeps the tag and any extra format bytes. The existing test pins this down: its case "non-PCM tag keeps its extra bytes" builds an ADPCM header (tag 2) with four extra bytes and expects it to open. The sample test does the same with "Odd.wav", using tag 2 and the extra bytes 5, 6, and asserts that those survive into `Format()` and `FormatExtra()`. As far as I can tell, nothing downstream decodes anything other than PCM, so those bytes are played raw.

The cause is that nothing checks whether the samples are something the voices can play. I'll use a single predicate, `IsPcmFormat`, next to the wave header code. It takes the format and its extra bytes and returns true only for tag 1, or for the extensible tag 0xFFFE when at least 22 extra bytes are present and the 16-byte sub-format GUID at offset 6 equals the PCM GUID. I prefer an allow-list to a list of rejected tags, because there are many compressed and float tags and any I forgot would slip through as noise. The parser itself stays lenient and only describes the header. The decision about what is playable belongs where a sound file is opened, which probably means the open path calls the predicate and fails like a missing file. I still need to check that `SoundSample::LoadWhole` and `OpenStream` both go through that path, so each returns 0 for such a file.

For the edge cases, an extensible header can name a non-PCM sub-format: A-law has the same base GUID but a different leading tag, so it must compare the whole GUID and not just the base. An extensible header can also carry fewer than 22 extra bytes, where reading the GUID would run past the end. The size check has to come before the comparison, and that file must fail rather than be guessed at. Bits per sample and the valid-bits field I leave alone, since only the kind of sample encoding is in question here.

In the tests I need a helper that builds the 22 extensible extra bytes from a valid-bits value and a sub-format tag. It writes valid bits, a channel mask for front left and right, then the GUID with the tag in its first two bytes. With it, the old ADPCM case becomes a failing case. I'll add rejection cases for A-law (tag 6), mu-law (tag 7) and float (tag 3). I'll also add an extensible A-law case and an extensible PCM header whose extra bytes are cut to 20, both expected to fail.

The positive side must still hold. An extensible PCM file with two channels and 16 bits opens, yields its data bytes unchanged, and keeps exactly the 22 extra bytes. That shows the extra bytes are still carried through for formats that do open, so the old test's point survives in a new form.

In the sample test, "Odd.wav" becomes extensible PCM, and the checks change to tag 0xFFFE with the full extra bytes. A new "Phone.wav" in plain A-law should make both `LoadWhole` and `OpenStream` return 0. That pins down that the refusal reaches the sample layer through both the whole-load and the streaming entry points, not just the low-level file.